The command-line link subcommands give no control over how often a lost or damaged frame is sent again to the Central Unit, unlike the window program's saved setting. They also cannot say when releasing the CU left some of its settings unrestored. That case should get its own exit status, apart from "no contact". A user should be able to set the resends per run, and scripts should see the outcome exactly.

Today the header's LinkOptions carries only the device, port, offline count and JSON switch. ApplyPortChoice takes only the port from the options, else from ComPortDevice and ComPortNew. The exit statuses jump from ExitReport = 7 to ExitVerdict = 9, and the session's Release returns a plain bool, so a CU that stays in remote control and one whose parameter groups were not written back both end up as the same failure. I am adding a Retries field with -1 meaning "from the saved settings", parsed as --retries in the range 0 to sercomm::MaxLinkRetries. ApplyPortChoice will then fill link.LinkRetries from the option, else from LinkRetries through RetriesFromSetting, whose default I document as 2. The retries have to be set before the early returns for --device and --port, so the QSettings read moves to the top.

The free slot 8 becomes ExitNotRestored, so existing numbers stay stable for scripts. On the session side, Release reports the unrestored groups first, then a CU still under remote control as ExitNoContact. The usage text and the JSON "link_retries" count probably need updating too. Tests should pin down the parsing bounds for --retries, that an explicit 0 overrides the saved value, and that unrestored groups map to exit 8.